The full mesh analysis sequence (load the mesh, copy in the four settings blocks, run every category, copy out the four result blocks) is written out twice: once in analyse() and once in locate(). Any change to the sequence has to be made in both places, and the copies can drift apart. There should be one shared definition that both entry points use, and their behaviour should stay as it is.

Today analyse() builds an AnalysisContext, loads the validated mesh, copies in point, edge, triangle and mesh settings from the process blocks, runs Category::All and copies the four results back. locate() does the same steps, except that it also sets context.progress and context.locations to its store. The only real differences are the progress reporter and the location store, so I want one free function in meshaudit that takes the mesh, the settings, the results, a ProgressReporter reference and a nullable LocationStore pointer. AnalysisContext::List already returns nullptr when locations is null, so analyse() can pass nullptr safely. It needs a reporter too, and meshaudit::Progress() is probably the default one for that. I still need to check that it does nothing when no callback is registered, so that analyse() stays silent as it is now.

Eight separate parameters would be unwieldy, so I'll group the settings and the results in two small structs of references. Callers can then brace-initialise them in a single statement. I'll also merge the needlessly split namespace blocks while I'm in that file. The new declaration goes in the header next to TableOf. In analyse(), a nonzero Validate code still returns early, and a successful analysis still returns 1. Tests should confirm that analyse() and locate() produce identical result blocks for the same mesh, that locate() still fills its lists and reports progress, and that analyse() leaves the blocks unchanged on invalid input.